Pause markers in spoken text are parsed in more than one place, so the length the game waits before auto-advancing a line can drift from how the speech display actually treats those markers. Aborting a dialog during a scene switch also clears dialog state piecemeal rather than ending it properly. Pause timing should come from one shared reading of the text, and dialogs should close cleanly on scene change.

Right now getTextPauseTime walks the string itself. For each "<p" it reads a float with toFloat, zeroes values that are not finite, and scales by textMultiplier unless the marker starts the text or follows '>' or '}'. If the sum is not above 0.01 it falls back to 7.0f * textMultiplier. That duplicates markup knowledge the speech rendering probably needs too, so the two can disagree. I'll move the scanning into a shared SayText::scan(text, textMultiplier) and read its pauseSum. The 0.01 threshold and the 7.0f * textMultiplier fallback stay here, and the cmath include becomes unnecessary. The scan has to keep three behaviours: NaN and infinity count as zero, leading or post-tag pauses are unscaled, and a trailing lone '<' does nothing. A test should cover each of these along with the fallback.

In switchSceneCommand, closing DialogPanel and nulling currentNode by hand skips whatever cleanup a dialog end needs. Calling DialogManager::end() centralises that. The follow-up DialogPanel::update(100.0f) stays. Other pieces move alongside this: chapter teardown releases its dialogs from DialogManager before retiring them, Speech::draw runs before the UI root, and onSceneSwitch hides replies through DialogPanel::setVisible. Whether end() does everything that close plus the nulling did still needs a look.